Startup creates the CPU, RAS and NDIS meters in three nearly identical hand-written blocks. Each one allocates the meter, stores it in its global slot, adds it to the registry, fills and validates its settings, creates its window on the previous one and tracks the last window. Any fix to this sequence has to be made three times, and the copies can drift apart. I want one shared startup path for every meter, with exactly today's behaviour. Only the CPU meter shows at once, and the program ends if any meter cannot be allocated or the CPU meter gets no window.

Today WinMain builds each meter inline. For the CPU meter it calls new CpuMeter. If that fails, startable goes FALSE. Otherwise it assigns cpuMeter, appends &cpuMeter to meterRegistry, runs CopySettings and ValidateSettings, and then calls CreateMeterWindow with lastWindow as the parent, the title "Vantlow", MeterDialogProc and childMode. A NULL window also clears startable. Otherwise the window becomes lastWindow and is shown. The RAS and NDIS blocks repeat the same steps behind their Enable settings, with "Vantlow_RAS" and "Vantlow_NDIS" as titles. A missing window there is tolerated: lastWindow just stays on the last window that exists, and the meter stays hidden until the two-bar step shows it.

The problem is pure duplication. The steps are identical apart from the concrete type, the slot, the title, and the two CPU-only rules: its window is mandatory and it is shown immediately. I will pull the shared steps into one helper. It takes the freshly allocated meter, the slot, the title, the instance, childMode and pointers to lastWindow and an out window. It returns FALSE only when the meter pointer is NULL. The caller keeps the policy. For the CPU meter, startable is the helper's result and'ed with a non-NULL window, and ShowWindow happens only when startable. For RAS and NDIS, the helper's result becomes startable directly, so a missing window does not stop startup, just as now.

I am making it a template on the meter type rather than taking a MeterWindow pointer. CopySettings is called per concrete type and is probably overloaded for each meter. Going through the base pointer could pick the wrong overload or fail to compile, and a template keeps that resolution exact without adding virtuals. The slot is still a MeterWindow**, because the globals and the registry already work with that type.

Order matters and has to survive the move. The slot is assigned and registered before CreateMeterWindow, because the creation message looks the meter up through the registry. The helper keeps that order and says so. It also writes NULL to the out window first, so on an allocation failure the out window holds a defined value. lastWindow moves forward only when a window was actually created, which keeps the existing parenting rule. If RAS gets no window, NDIS is parented on the CPU window. An allocation failure for RAS still skips NDIS and ends the program, because the later call is guarded by startable.

The NULL checks after new stay as they are. The code relies on allocation returning NULL, and I am not changing that assumption here. Around this, the byte helpers move out of the connection state header into their own bytes header, so the RAS, NDIS and connection-state sources need that include. The test fixtures that copy the same graph fields into FixedMeter and FixedDualMeter by hand get one shared copy routine, which removes the same kind of duplication on the test side.

A test should pin down several things. The CPU window must be created first and parented on the taskbar window. Each enabled meter must be parented on the previous window that exists, and one without a window must not break that chain. Only the CPU window should be visible after startup. Each meter should already be in the registry when its window's creation message arrives. Startup should end when the CPU meter gets no window, but continue when only a RAS or NDIS window is missing.